Cached thumbnails are checked against the original only by modification time, so an original replaced by an older copy keeps showing a stale thumbnail. The scaled-preview cache already avoids this by keying each stored preview to a stamp of the original's path, modification time and size, but that stamp, its byte encoding and the stamped-file reading live privately in the preview code. The thumbnail cache should be keyed the same way, with the same stamp values. Existing preview cache files must stay valid, and preview results and errors must not change.

Today the preview code carries its own small toolkit. `preview_source_stamp` stats the original, converts `st_mtim` with `library::windows_file_time`, and hands path, time and size to `library::scaled_preview_stamp`. A stat failure becomes `cannot_read(errno_error(errno), original)`. A stored preview is an eight-byte little-endian stamp (`le64`) followed by the picture. `read_stored_preview` opens the file, reads the eight-byte head with `read_up_to`, compares it through `read_le64`, reads at most `kPreviewBodyLimit + 1` more bytes, refuses a body over the limit, and then insists the body starts like a PNG or JPEG.

The thumbnail cache now needs the same stamp. It will keep the stamp in an attribute on the cached JPEG and compare it byte for byte. If the thumbnail code computed its own stamp, or encoded it differently, the two caches could disagree about what "the same original" means. So I am moving the stamp calculation, its eight-byte encoding, and the "read a stamped file up to a limit" step into the shared cache-file helpers. That gives `source_stamp`, `stamp_bytes` and `read_stamped_cache_file`, and the preview file consumes them. This is better than leaving the helpers here and exporting them from the preview header, because the thumbnail code already pulls in `media/cache_files.hpp` for `store_cache_file`. Once the stamp is computed there, this file no longer needs `library/path_hash.hpp`. `preview_source_stamp` stays as a one-line forward so existing callers keep their name.

The edge cases in `read_stored_preview` must carry over exactly. A missing or unopenable file yields nothing. A head shorter than eight bytes or with a different stamp yields nothing. A body larger than `kPreviewBodyLimit` yields nothing rather than a truncated picture. A read error yields nothing. I need to confirm that `read_stamped_cache_file` implements the over-limit check the same way, by reading one byte past the limit or by an equivalent check. I also need to check whether it rejects non-regular files, which would be a small tightening rather than a change in meaning. The MIME check stays here, since it is specific to previews. The stamp bytes written by `stamp_bytes` must match what `le64` wrote, little-endian and eight bytes, or every existing cached preview silently misses once.

While I am in `cached_preview`, the repeated "if error, return unexpected of the moved error" blocks collapse into `KAVIX_TRY` from `base/try.hpp`. Unwrapping changes the shapes. `stamp` becomes a plain `uint64_t`. `decoded` becomes the optional inside the result, so its empty case still returns an empty optional. `encoded` becomes a plain `EncodedImage`, returned directly in both the oversized and the stored paths. The errors propagated should be the same ones the hand-written checks returned, which is worth confirming from the macro's definition.

Nothing else in the flow moves. The directory is still created on demand. The temp name still comes from `g_store_counter`, and pruning still runs when `n % kPreviewPruneInterval == 0` and the store succeeded. A body over the limit is still returned without being cached.

Tests should pin down several things. A preview written before this change is read back as a hit. The stamp for a given file equals what `preview_source_stamp` produced before. A stamp mismatch, a truncated head, an over-limit body and a non-picture body all cause a fresh decode. A missing original still reports a read error naming the original. On the thumbnail side, a test that replaces an original with an older copy should show the thumbnail being rebuilt.